The recorder settings sheet's 录像方式 column holds one phrase: "连续", "事件 150次×30秒" or "事件 20%". That reads well in the window. In the exported CSV and workbook, though, anyone sorting, filtering or totalling has to take the phrase apart by hand before they can use the numbers. The window should keep its single readable column. The exported sheets should instead give the recording as separate columns: the mode (连续 or 事件), the event share in percent, the events per day, and the seconds per event. Each figure should be a plain number, left blank where it does not apply.

Today SettingsSheet builds one Group per camera group, holding a name and a RecordingWords string. ChannelRow puts that string under kRecording, or the literal "连续" for a sub-stream row, because the sub-stream records all of its group's hours whatever the main stream's mode. Columns() is one flat list with no sense of destination, so the window, the CSV and the workbook all get the same twelve columns. The only place the event figures survive is inside the phrase that RecordingWords formats, so anything downstream that wants the numbers has to parse text.

The figures are plain to get hold of at the time the Group is built. I'll carry them on Group as data: a bool events, plus optional eventShare, eventsPerDay and secondsPerEvent. I'll set them the same way RecordingWords decides what to write. If model::CountsEvents is true, the group gets the per-day count and the seconds. If it records on events without counting them, it gets the share, clamped to kEventShareLeast..kEventShareMost. I clamp because the phrase should show the same number that the column does, and that bound is probably what RecordingWords applies too; I still need to check that. Continuous groups leave all three empty.

For the columns I'd rather not fork the sheet into two tables. The group_columns header appears to let a Column say where it belongs, through kWindow and kSheets, along with a ColumnsIn helper that picks the indices for one destination. The phrase column becomes window-only. Four new columns, recordingMode, eventShare, eventsPerDay and secondsPerEvent, become sheets-only, and their headings reuse the csv:: names so the settings sheet matches the other sheets' wording. Every Row then carries all sixteen cells, and each writer drops the ones it doesn't show. That keeps a single source of cell order. The catch is that every row builder must stay aligned. RecorderRow needs four more blanks between recording and quota. ChannelRow needs the mode cell and three WholeOr cells, where WholeOr gives Whole for a present figure and Blank for an absent one, so that blank really means "not applicable" and is not confused with NoFigure. I'll also switch the literal "连续" to csv::kContinuous, so the window phrase and the mode column can't drift apart.

Sub-stream rows need care in two places. Their mode column must read 连续 even when the main stream's group records on events, and all three figures must be blank. I pass std::nullopt in the sub case rather than the group's values, because otherwise a sub row would claim event figures it doesn't record by.

The writers for the CSV, the workbook and the window still need checking, to confirm they filter through ColumnsIn and don't index row.cells by raw position. Any test helper that walks row.cells directly will now see hidden cells. The Shown helper in the tests has to go through ColumnsIn(table, kWindow) with the sheet's columns, or its expectations will shift.

The test should pin the mapping between the two views. Window headings with 录像方式 swapped for the four sheet headings must equal the CSV's first line and the workbook's heading row. Each window row must map to its sheet row: "事件 N次×S秒" becomes 事件, blank, N, S; "事件 N%" becomes 事件, N, blank, blank; 连续 becomes 连续 and three blanks. Every other cell comes through as AsInSheet already renders it, with "—" for no figure in the workbook and empty in the CSV. The row counts must still match.